The three input readers accept only a real platform file handle. Because of that, their tests have to write temporary files and check closing through file descriptors, and they have no way to make a read fail partway through. The readers should work from any source that can read bytes and be closed, so that tests can use memory and pick which read fails. Real files must keep working as they do now, the fuzzer included.

At the moment ReadWholeFile, ReadFileInParts, ReadLines and the two detail helpers, ReadFileInPartsOfSize and ReadLinesInBlocks, each take a platform::File by value. They close it before returning. Internally, ReadExactly calls platform::Read and the whole-file path calls platform::Close directly. The reader tests therefore write an in.bin file, open it, and afterwards check through fcntl on the saved handle that it was closed. That check is tied to POSIX, and a short or failed read in the middle of a file cannot be forced.

I will put the readers behind a small InputSource. It holds an opaque Target pointer plus Read and Close function pointers, and it is passed by value the same way File was. I prefer this to a templated reader or a virtual interface because the signatures stay non-template and the declarations in this header stay simple. The one thing the readers relied on was read-with-got and close, so the indirection is thin. It follows that every internal helper that takes platform::File& (SearchWholeFile, SearchWholeFileIfRoom, SearchParts, SearchLines, ReadExactly) has to take InputSource&. Each Read and Close call goes through input.Target. The rule that every reader closes the input on every path still applies, including the early return when dataSize is negative. Callers holding a real file wrap it with a FileSource adapter; the fuzzer does this, and the other call sites probably need it too. The tests should cover a memory source and check three things: that closed is set on each path, that a failing n-th read ends the search cleanly, and that short reads at end of data are handled.